When the QuickBooks request processor fails outright, the error a bookkeeper sees carries only the raw message and HRESULT. For the failures people run into most often, the message should also include a line telling them what to do next, so they can resolve the problem without calling support.

Today EQBProcessorError hands its message straight to EztException and keeps the HRESULT aside for HResult(). The failure is reported, but nothing tells the user how to recover, even for the well-known processor failures. The code that knows which HRESULTs are common, and what advice fits each, belongs in one shared place. I'll call WithErrorAdvice from base/ErrorAdvice.h in the constructor, tagged with the asQBProcessor source, so every throw site picks up the advice without being edited. The alternative would be appending advice at each catch or throw. That scatters the wording and is easy to miss.

Unknown HRESULTs should probably leave the message as it is. That needs confirming in WithErrorAdvice. HResult() still returns the untouched code, so callers that branch on it are unaffected. A test should check two things. A common HRESULT yields the original message plus an advice line. An unrecognized one yields the message unchanged, with HResult() matching in both cases.